The writers benchmark compares each writer against a "floor": the same library with the same settings, fed from one reused row buffer and writing to a plain file. The PNG writer no longer compresses the way the PNG floor does. It now splits the rows into bands, compresses them on several threads and joins them into one stream. The PNG floor still measures something else, so the PNG ratio no longer shows what the writer adds. I want a floor that pays what this writer must pay, and a tolerance and run count that suit the new work.

Today barePng opens a libpng write struct. It sets an RGB, 8-bit, non-interlaced header with compression level 7, a 65535-byte compression buffer and the Sub filter only. Then it swaps each BGR scan line into a reused RGB row and hands it to png_write_row. That was a fair floor while the writer leaned on libpng. The writer now compresses bands of about 1 MiB of rows, as the new test cases beyond that size show, with libdeflate at levels 6 and 7 in turn, spread across threads. A zlib-backed floor at level 7 measures a different compressor, so the PNG ratio no longer means anything.

The floor has to do the writer's compression work and nothing more, in one thread. For each band of int((1 << 20) / line) rows I build the Sub-filtered rows myself. Each row gets a leading filter byte 1. The BGR source becomes R, G, B deltas against the previous pixel, starting from zero at the left edge. I compress the band with the compressor for levels[i % 2] and write the deflate output straight to the file. The bands are not joined into one zlib stream, and there are no IDAT chunks, no CRCs and no header. Those extras belong to the writer.

I considered two other floors. Threading the floor would only rebuild the writer and hide what the threads cost. Keeping libpng for the framing would mix two compressors. The race counts processor time across all threads whole. So a single-thread floor against a multi-thread writer is comparable, and the ratio shows the joining and thread overhead on top of conversion, safe write and dispatch. The header comment should say so, so nobody reads the looser PNG bound as a regression.

On edge cases, the last band is cut short with std::min(kH, y0 + band), and only size_t(y1 - y0) * line bytes are compressed. The output buffer is sized with libdeflate_deflate_compress_bound for the level-7 compressor over a full band. I assume that bound also covers level 6, because the bound depends on the input size rather than the level. Band is at least one row only while a row stays at most 1 MiB. With the fixed kW of this bench that holds, but a much wider picture would give a zero band and an endless loop. Both compressors have to be freed before fclose.

Beyond this function, the bench build must link libdeflate instead of libpng, and the png.h include becomes libdeflate.h. The writer's own joining code probably uses the new big-endian put32 helper for its chunk lengths. That helper lives with the writer and does not touch this bench. The joining and thread overhead make the PNG run noisier, so I raise the race count from 2 to 3 and loosen the PNG bound from 1.05 to 1.15. I should check that 1.15 is still tight enough to catch a real slowdown.

The bench is not a test, but the layout tests cover the writer side. Those tests add band-sized cases for bit1, bit4 with a key, bit16 and bit24, plus a plain bit15 case. They require every IDAT but the last to be exactly 65535 bytes and the joined stream to decode to the right pixels. For the bench itself, I would compare the floor's file size with the writer's PNG size. If both use the same filter and levels, the two should come out close, which shows the floor does the same compression.